When a radio is protected by a password, reading it fails with "Password Error!" and the user has nowhere to go from there. The program shows the message and stops, and the user cannot supply the password or get the radio's contents. After that message on a read, the user should be asked for the radio's password, which is up to six digits. If they give one, it should be stored in the document and the read should run again and fill the grid. If they cancel, nothing more should happen. This needs a test that pins the behaviour down.

Today the transfer window test fixture answers message boxes, file dialogs and dialog runs through ScopedPrompts, but it has no way to answer a question that asks for digits. So a test cannot drive the password path. On the controller side, onFinished reports a read refused with the password error and ends. I'll make the password request a new prompt, Prompts::digits, routed through askDigits. That way it is replaceable in tests like the other prompts, instead of a QInputDialog called directly in the controller, which a test could only reach by hunting for modal widgets. ScopedPrompts' message-only constructor then needs one more empty member. setPrompts has to fall back to the standard digits prompt when a test leaves it unset, so existing tests keep working.

In the fixture, the digits answer records the maxDigits it was asked with and returns an optional password member. That member is empty by default, so every other test behaves as if the user cancelled, and no test silently retries. The edge cases are a cancelled prompt, which does nothing, and a typed value the controller rejects through passwordError. In that second case the user should probably not be asked again.

The new test sets RadioFaults' password to "4321" on the virtual radio and sets the answer to the same digits. It then starts a read and clicks Start in the process window. It checks several things: the grid eventually shows 145.50000 in row 1, and exactly one question was asked, with 6 digits. Exactly one message was shown, and it reads "Password Error!". The image holds "4321" at addr::kPassword. Finally, the process window closes and nothing is left running. That last check matters because the retry opens a second process window and clicks its start button itself.